When the capture socket's folder cannot be created, for example because its parent is missing, the error claims the folder is unsafe. That misleads users and callers. This failure should be reported as its own distinct kind. Separately, the folder-path helper should stop being public API.

Today `CaptureInstanceSocket::path()` calls `mkdir` with mode 0700 and ignores only `EEXIST`. On any other failure it throws `CaptureInstanceFailure::Kind::unsafeFolder` with the `strerror` text attached. The later `isPrivateFolder` check throws that same kind. So "cannot make it" and "exists but is open to others, a link, or someone else's" look identical to whoever handles the error, and any message built from the kind says the wrong thing. I'm adding a `folderNotMade` kind next to `unsafeFolder`, using it on the `mkdir` branch, and keeping the `errno` text as the detail. Anything that maps kinds to user messages probably needs a case for the new kind, so I still need to check those switches.

`folderPath()` is only used inside this file. It can leave the header and move into the anonymous namespace with `isPrivateFolder`, which shrinks the interface. The test should point `XDG_RUNTIME_DIR` at a nonexistent path under the planted folder. `mkdir` then fails with something other than `EEXIST`, and the test expects `path()` to throw `CaptureInstanceError`.